Creating a new data file (the 新建 menu item) over an existing file has to stop hurting the user when the write cannot succeed. If the disk is full, the old file must be left byte for byte as it was, with no partial or temporary files left beside it and no window opening. The message must give the real reason: a full disk (磁盘空间不足). If the target is marked read-only, the program must refuse before asking whether to replace it, and say that the file is read-only (文件是只读的).

The main-window test suite already checks that a 新建 cancelled while the template copies leaves the old file and nothing else. It has nothing for the case where the filesystem itself refuses, either because the disk runs out mid-copy or because the target is read-only. I want a test that drives MNUnew over a file on a full disk. It answers Yes to the replace question and lets the following message box pass through a temporary unexpected handler. It then checks the exact sequence said: the question with code 36, then "新建数据文件失败：“…”写不进去（磁盘空间不足）。" with code 64, and no window opened. The old file's bytes must be unchanged and the disk folder must hold only old.mdb.

For this I need a reusable full-disk helper in the test support code. The other suites use it too, for the settlement file, the Excel export and PDF printing. It is included here as support/FullDisk.h and gives me filePath, fill and files. The data-file path probably has to write to a temporary file and replace the old one only after the write has fully succeeded. It also has to turn the write error into the Chinese reason text rather than the engine's own words. The production side still needs a look to see where the copy and replace happen now.

The read-only case is different. The program should check permissions before it asks anything, so the expected sequence is a single message with "文件是只读的" and no question at all. I set the permissions to owner and group read only. I remember that the handler must be restored right after the full-disk run, so that any stray dialog in the read-only run fails the test.